Motion watching can only be switched on today. Every watched channel runs the detector with its default settings, and there is no way to change its sensitivity, minimum area, hold time or ignored regions from the command line. I want a `--motion-settings` option that tunes the detector for all watched channels. When it comes right after `--motion SITE:N`, it should tune only that channel. A noisy camera can then be calmed without making the others less sensitive. Bad settings text should be rejected at startup with a clear error.

Today `WatchChannel` builds a `lv::MotionSettings`, sets `enabled` and nothing else, so the options have nowhere to carry detector settings. I'll add a settings string to each `MotionChannel` and a global `motionSettings` to `Options`. An empty string means "fall back": a channel's empty text falls back to the global text, and an empty global text means the defaults. Keeping text rather than a parsed struct keeps the options plain. I still call `lv::ParseMotionSettings` during argument parsing, so a bad value fails early, prefixed with "--motion-settings: ". `WatchChannel` then parses the chosen text into its settings and returns false with the parser's error if that fails. Channels from `--motion all` pass an empty text, so they take the global text.

The position rule is the delicate part. After reading the value, `i` points at it, so `args[i-3]` must be "--motion" and `args[i-2]` must not be "all". I guard with `i >= 3` and a non-empty `o.motion`. Settings after `--motion all`, or anywhere else, go to the global text, and the usage text must say so. Tests should reject an invalid value such as sensitivity=0. A mixed command line should put the earlier text in `motionSettings` and the per-channel text on `motion.at(0)`.